When a layer has a join configured, walking a SQL-backed layer still returns features in uid order, so the joined table cannot be read along in step with the walk. Walks should follow the join's primary field when that field is stored and SQL can name it as it stands. Otherwise they should fall back to uid order. This should hold for the whole world and for windows.

In the GM warehouse layer, `walkPage` builds its ORDER BY from `getCmd(88)` plus `key()`, so it is always the uid. The same uid expression serves two purposes: it is the sort order, and it is the key `pageAfter` uses to fetch the next page on SQLite and Postgres. If a join primary is set, rows still come back by uid, and the join is no longer read in order. I will use the shared family helper `joinOrderColumn()`, which is being added alongside this work and returns empty when no usable column exists. When it names a column, the order becomes that column first with the uid after it as a tiebreak.

Paging follows uids, so a walk ordered by another column cannot resume after a uid. For that reason, when a join is set, the walk turns paging off and reads everything in one statement. I keep a separate `uid` string for the `pageAfter` key, so that key never includes the join column. The abstract and OGIS layers need the same treatment. The test should check that NAME-ordered walks match a sort by name, and that "NOPE" keeps uid order. On PostgreSQL the warehouse probably keeps uid order because names are folded, and normalized storage keeps its reader's order.